When a line is shut down, either because its owner replaces it or releases it or the host object goes away, messages still queued vanish without any OnSecsWritten. Waits for a peer can also hold up the shutdown. Every queued message, and every refused SendMessage, should end in exactly one OnSecsWritten. Without that, a host cannot account for what it sent.

Today a text that planning refuses only writes a record and raises nSecsErrorListIncorrect, so the caller never gets its OnSecsWritten. At shutdown, stop() detaches the owner with SetCQuill1(nullptr) before the worker ends. The CQuill1 destructor closes the sinks before it retires the worker. Any message the line drops while closing therefore reaches nobody. I want report_unplanned to also raise OnSecsWritten(0). I also want the worker's run loop to call port_disconnect while the owner is still attached, and only then detach it.

The destructor then has to keep the sinks open until retire finishes. It must also pin the refcount high, so that a sink taking and dropping a reference cannot bring it back to zero again. stop() still needs a way to make blocking waits, such as an active opening or room to send, give up. For that I'll add a public atomic stopping flag that the line checks. I'll update the header comments on SendMessage, report_unplanned and stop to match.

Tests should pin down two things. First, exactly one OnSecsWritten(0) per queued message at teardown. Second, exactly one OnSecsWritten(0) for a refused SendMessage.